Each way the storing thread updates what the window is waiting for repeats the same steps by hand: lock, change, mark as notified, unlock, then tell the window. That copying invites mistakes in new updates. Each update should change the state and tell the window once, consistently.

Today AddListLine, SetStoredLine, SwitchIndicatorOn and QueuePrintout each open a lock_guard scope, make their change, and call MarkChanged, which exchanges m_notified to true. After unlocking, each calls NotifyIf(due), which runs m_notify only when due. QueuePrintout also returns false early, inside the lock, when the bound is reached, so nothing is told. The notification happening outside the lock is the part that matters, since the callback may reach back into this object. I will fold this into a single private template, Change, that takes a callable returning bool. It runs the callable under m_mutex, returns false with no notify if the callable refuses, otherwise exchanges m_notified and calls m_notify after the lock is released. It lives in the header because it is a template, so I need <utility> for std::exchange. MarkChanged and NotifyIf then go away.

The callers become short lambdas. SwitchIndicatorOn can return the result of the assignment, which is always true. QueuePrintout keeps its bound check inside the callable and passes its result through. Tests should check three things. The window is told only on the first change since it last took the updates, which presumably resets m_notified. A refused printout returns false and tells nothing. The callback runs without the lock held, so a callback that calls Take does not deadlock.